The folder tree view and the dictation document take the whole application state object, although they only need the library-related settings. They should depend on just that narrower state, so they can be built and tested without the full application, and drag-and-drop must keep telling store drags apart.

In DropFiles, the view decides whether a drop is a store drag. It checks whether the first dropped path lies under either the message root or the direct recording folder. An empty source list never counts, and only the first entry is checked. Both paths are read through app_, the full application state. The view's constructor and the document's constructor now take the narrower library state instead, and the member becomes state_. This function must read install.messageRoot and directRecordingFolder from state_. Nothing else in the check changes: the same two roots and the same first-entry rule.

The state is passed by value. Build writes the folder paths into it, and the direct-recording path has to stay current. So it probably holds references into the shared data, and that needs a look. The recording dialog no longer writes directRecordingFolder through the app. RunDirectRecording probably copies dialog.recordingFolder back after exec when it is non-empty, and I should confirm that this updates the same value the view reads.

A test should check that a file dropped from the direct recording folder, with a move action, is treated as a store drag. It should also check that a file from an unrelated folder is not.